The glyph properties dialog and the composite editor write straight into the live font while they are open. Cancel only works by taking a snapshot first and restoring it afterwards, and these editors file their own undo steps. The table dialogs already work on a draft. The glyph dialogs should work the same way. Cancel should leave the font untouched. OK should apply the glyph's record, metrics, the tables it touched and its variations as one undo step, and the views should be told which glyph and which tables changed.

The header comment still lists the composite editor and glyph properties among the core operations that file their own undo step and then report through GlyphsEdited. Glyph properties relies on ShowGlyphPropertiesDialog snapshotting and restoring on Cancel. EditTables already has the model I want: a draft that shares the font's other tables, a run callback that returns OK or Cancel, and one step on OK. I'll add EditGlyph beside it. Besides the tables the caller passes, the draft holds its own copies of "glyf" and "hmtx", so the glyph's record and metrics can change there.

On OK I take a glyph snapshot of index+1 from the font and one from the draft. If they match I file nothing and return false. Otherwise, inside one TUndoUpdate I restore the chosen snapshot, add the glyph undo, and take the glyph's variations from the draft. Then I mark the document modified and emit TablesChanged (glyf, hmtx, the caller's tags, plus gvar when the font has it) and GlyphsChanged for the glyph.

A glyph index outside glyf's count, or a font with no glyf, returns false before any draft is made. EditTables can move to DraftWithCopiesOf too, which drops the NumTables workaround. The properties dialog then runs on the draft, and tests should read the draft through Font().

Tests should pin three things: Cancel leaves the font and the undo stack untouched, an OK without an edit files nothing, and an OK with an edit yields exactly one named step that undoes cleanly.